The icon-writing code in the asset generator does not follow the project's formatting style. Several `if`, `for` and `while` statements keep their bodies on the same line as the condition, and one long `fprintf` call for the generated icon source runs past the usual line width. The same kind of drift exists in a few other sources and tests. I want these files brought in line with the house style, with control-statement bodies on their own lines and long calls wrapped, so that a formatter check passes and future diffs stay about logic. Behaviour must not change.

The file writes game icons in three ways. `EncodeBitmapEntry` builds a bottom-up 32-bit bitmap with an AND mask for sizes below 256. `EncodePngEntry` writes a scratch PNG, reads it back into the entry buffer, and removes the scratch file. `WriteIconFile` assembles the directory and the entries. `WriteIconSource` emits a C++ array `kGameIcon` with an alpha byte taken from `IsTransparentPixel`. The logic is fine. What is wrong is the layout: eleven statements put their body on the condition's line, such as `if (!file) return false;`, the padding loop in the bitmap header, the read loop, and the `else if` chain that picks bitmap or PNG. The `fprintf` that opens the generated source also continues its format string at an indent that doesn't match the house style.

The cause is that this code was probably written by hand and never put through the project's formatter. Other sources show the same drift in other shapes: a nested ternary for the expected sprite width in the asset tests, a long `SDL_CreateRGBSurfaceWithFormatFrom` call in the window setup, a brace-initialised `PngImage`, and one-line `if` statements in the asset build helpers. The aim is one consistent style everywhere, so I treat this as a formatting pass over several files and not a local cleanup.

I will apply the formatter's rules rather than hand-pick a style. Short bodies go on their own line. The long `fprintf` breaks after the stream argument, with the two string pieces and then `count, count` each on their own line. Hand edits would stray again. The other option, allowing short statements on one line, would leave most of the codebase as the odd one out, and it is the body-on-next-line form that the surrounding code already uses, for example in `WriteIconSource`'s loop and the multi-line `for` blocks in the bitmap encoder.

The risk in a pass like this is changing meaning without noticing. The `if (art.width < 256) … else if (!EncodePngEntry(...)) return false;` chain must keep its `else` bound to the same `if`. Splitting the lines does not change that, because there are no braces to move. The two adjacent string literals passed to `fprintf` must stay adjacent so they still concatenate into one format string. The placeholder count must still match the two `count` arguments. The `fclose`-then-`written` ordering in `WriteIconFile` stays as it is, including its early `return false` when closing fails. In the text-draw test, the literal `"\xC8" "A"` has to stay split into two pieces. Joining them would make the hex escape swallow the `A`.

Nothing outside formatting has to change. No signatures, no names, and no generated output. The bytes of the `.ico` file and the text of the generated icon source are the same as before, because every format string and write call keeps its exact arguments. The window code still passes the same width, height, depth, pitch and pixel format to SDL, and the test tables keep the same values in the same order.

For tests, the existing suites are the check. The generated-asset test covers sprite sizes and sound lengths. The PNG round-trip cases and the text-drawing cases cover the rest. They should pass unchanged, since any failure would mean the reformat touched semantics. It would also help to have a format check in the build or CI that fails on unformatted sources, so this drift does not come back. Whether such a check already exists still needs a look.